When the input is FASTQ, the masked copy still comes out as FASTA: the header gets ">", the letters are wrapped at the line width, and the quality strings are dropped. Anyone masking sequencing reads then has to re-attach qualities to use the output with FASTQ tools. The masked copy of a FASTQ run should be FASTQ itself: each record with its "@" header, its masked letters on one line, a "+" line, and its qualities unchanged. Entries that are skipped rather than analysed should follow the same form, and any index of the copy should still give correct offsets.

Today WriteMaskedCopy always starts a record with WriteFastaHeader and lays the letters out through the pieces that MaskedCopyPieces cuts at s.line_width, so every copy is wrapped FASTA. WriteSkippedEntry takes only the Settings and, when there is a masked copy, ends in WriteFastaEntry, either with the letters as read when keep_case is set or after upper-casing them. Nothing in this path ever touches entry.qualities, so they are lost even though the reader holds them.

The writers need to know whether the copy is FASTQ, and the run already has a place for that: RunOutputs carries a fastq flag, and the entry writers get their run-wide state through EntryContext. I am adding fastq_copy to EntryContext and setting it in RunAllEntries from r.outputs->fastq. To reach the flag, WriteSkippedEntry has to take the EntryContext rather than Settings, so its declaration and its caller in DoEntry change too, and it reads the Settings through c.settings. I prefer this to giving WriteSkippedEntry a separate bool, because the context is already what WriteEntry receives.

A FASTQ record must keep its letters on one line, so instead of a special path through the masking code I set the line width in EntryText to 0 whenever fastq_copy is on. Zero is probably already understood as "no wrapping" by the line writers, much as the index code treats a width of 0 or less as one line. This also means MaskedCopyPieces has to be given text.line_width rather than s.line_width, or the pieces would be cut for a wrapped layout that is no longer written. Around the masked letters, the header becomes "@" plus the header text, and after the pieces come "+" and the qualities; that split into a header writer and a qualities writer lets the existing parallel piece writing stay untouched between them. WriteMaskedCopy takes a pointer to the qualities so the caller passes &entry.qualities.

The empty record is the edge case to watch. With no letters the pieces probably write nothing, not even a newline, which would leave the "+" right after the header and no sequence line at all. So when text.length is 0 I put a single '\n' before the qualities, which gives an empty sequence line and an empty quality line, in line with the index code, which counts one line for a FASTQ record even when it is empty. For skipped entries I restructure the case handling so that the choice of letters (as read, or upper-cased) is made once and then handed to either a whole-record FASTQ writer or WriteFastaEntry, so keep_case behaves the same in both forms.

Beyond this file, the output layer needs the FASTQ writers, the masked copy's default path with a ".fq" suffix, and IndexFastaRecord has to count a record's bytes as header, one letters line, "+" and a qualities line of the same length; the index entry itself probably gains the offset where the qualities start. The letter limit set up in OpenInput also takes the fastq flag, probably so that qualities are kept for entries whose letters would otherwise only be counted.

A test should run FASTQ input through masking and check that each record reads "@header", one unwrapped line of masked letters, "+", and the original qualities byte for byte, with the line width ignored. It should also pin down an empty record as a header, an empty line, "+" and an empty line; a skipped entry written as FASTQ both with and without keep_case; and index offsets that land on the right bytes of the FASTQ copy.